The toolbar's lock button closes the settings pages by reaching into global test pointers to the device-setup, program-management and system-setup forms. That ties the toolbar to those forms and to globals that may not point at the pages actually on screen. Pressing lock should still close the open settings pages, but the page container should own that.

Right now FormToolButton::on_btnlock_clicked hides whatever testformdevicesetup, testformprogmangent and testformsystemsetup point at. That is the only reason this file includes formdevicesetup.h, formprog.h and formsystemsetup.h. The toolbar should not know which pages exist. It should not rely on globals either, since they are probably kept mainly so tests can find the forms. I'll give FormToolButton a lockClicked signal and wire ui->btnlock to it in the constructor. I'll drop the auto-connected slot and the three includes, and remove the slot declaration from the header. CWidgetDevice already creates formtoolbutton and owns the pages, so it can connect lockClicked to setShown(menuPages(), false). That hides the container's own page set rather than whatever the globals hold.

Other places in tests that reached the program form through testformprogmangent for setTransferTiming and btn_allsavefile should go through pageContainer()->formprog instead. A test should also check that testformprogmangent still equals the container's formprog. It should probably also check that clicking lock hides every page in menuPages().